The MPEG file class keeps its own little helper that uppercases strings so it can check a file's extension against the supported list without caring about case. That duplicates case-insensitive ASCII matching that probably belongs in the shared platform layer. The validity check should keep the same behaviour, case-insensitive and locale-independent, but without this file carrying its own copy of the logic.

Right now IsValidFile takes the extension of FileName, including its dot. If that extension is non-empty, it uppercases both kExtensions and the extension with a local upper() helper built on std::toupper, then does a substring find. Both strings are copied and converted on every call. std::toupper also depends on the current C locale, so the result for non-ASCII bytes could shift with the locale. I'll call quelmo::contains_nocase from platform/ascii.h instead, which I expect does an ASCII-only, case-insensitive substring search. Then I can drop upper() and the <cctype> include. I need to confirm that contains_nocase's argument order is haystack first, then needle, so the meaning matches the old find.

The semantics should otherwise stay the same. An empty extension still skips the list check and goes straight to IsMpegFileEx. Matching is still a substring test, so something like ".MP" still passes because it appears inside the list. I'm not changing that here. A test should check that mixed-case extensions such as ".Mp3" and ".ATX" are accepted, that an unrelated extension like ".wav" is rejected before probing, and that a file with no extension still reaches IsMpegFileEx.